When I open a book entry in the editor and entries are added to or deleted from that book while the editor is still open, saving can write my text into the wrong entry. Entries before it shift position, so the text lands in a neighbour. If the entry I'm editing was itself deleted, the save goes wherever the stale position points. The editor should always save into the entry it opened, whatever happens around it. If that entry is gone, it should tell me plainly, save nothing, and keep my text in the editor so I can copy it elsewhere.

Right now EditBookEntry stores the entry's position in index_, the same field the commentary path uses for its verse index. WriteEntry later passes that number straight to book_->SaveEntry, and Save emits BookEntrySaved with it. A position is only stable as long as the entry list doesn't change. Adding "aardvark" before the entry, or deleting "alpha" ahead of it, silently moves the target. Deleting the entry itself leaves index_ pointing at whatever slid into its slot, or past the end. Nothing in the editor notices, because it never looks at the book again after opening.

Titles are what identify a book entry. The caption already reads "Editing beta in NOTES", and the tests find entries with FindTitle. So I'll keep the title in a new entryTitle_ member and look up the position again on every save, using a small BookEntryIndex() helper. It does a std::find over book_->Titles() and returns -1 when the title is missing. That needs <vector> for the titles reference. index_ then means only the commentary's verse index. For books I set it to -1 so nothing stale can be used by accident, and I'll put a comment on each member in the header saying what it holds.

I could instead have the book pane tell the editor about every insertion or deletion and adjust the number. That spreads the bookkeeping across several places and still misses changes made directly on the module, as the test does with notes_->AddEntry. Searching by title at save time has no such gaps, and a linear search is cheap for a book's entry list. Titles should be unique within a book, since lookup by title is how entries are found elsewhere, so the first match is the right one. That is probably worth confirming in the module code.

If the title is missing, Save shows a critical message naming the entry and the book's abbreviation, returns false before writing anything, and leaves the editor and its text alone. The abbreviation is read at save time, so after a rename the message uses the new one. The rename case should otherwise just work, because renaming the book doesn't touch entry titles. EditCommentary and closeEvent both clear entryTitle_, so a later commentary session or a fresh open starts clean. The saved signal has to carry the index found again, not the old one, so the book pane refreshes the right entry.

The test should open "beta" and then change the book in each way: add before it, delete before it, delete it, rename the book. After typing and saving, every other entry must keep its text and only "beta" may change. When "beta" itself is deleted, the message must appear, no entry may change, and the editor must stay open with the typed text. The pane's Delete Entry action should be disabled while the editor is open and refuse if run anyway. That lives in the pane, and its guard still needs a look there.